A track whose timing gates file is readable, but whose lap lists give no lap, still makes the console warn that "the track has no timing gates in effect", as if the file were damaged. Gateless or half-built tracks (a modder's work in progress, a free-ride track) are meant to be ridden untimed. Only a file that actually fails to read should produce that warning. For lists that give no lap, the reason should still be kept quietly.

Today the track test runs each broken-gates case and expects, for every one, an empty checkpoint count, zero `first_lap_gates`, a `timing_gates_fault` starting with the case's fault text, and the "no timing gates in effect" warning on the console. With gateless tracks now to be ridden untimed and their reason given at race start instead, warning on every load is wrong for lists that are only too short to make a lap. That is a track without timing, not a fault in the file. The reason still has to be kept in `timing_gates_fault`, so the fault-prefix check stays for every case.

I split the console expectation on the fault itself. A fault naming a line (containing " line ") comes from a damaged file and must still produce the warning. Any other fault is a lap-list reason and must leave no "timing gates" text on the console at all. Keying on the existing fault strings avoids a new field in the case table. The loading code probably needs its warning limited to read errors to match. The test comment should be reworded to say which reasons the console names and which it keeps silent.